The headless logger leaves problems behind in three cases. When it is killed in the middle of an append and then restarted, it begins a new log file, so the half-written row at the end of the previous log stays there for good. When an append trims such a tail, the journal says nothing about it. When the output folder is deleted and created again while the logger runs, its folder lock quietly stops protecting anything, so a second logger could write there too. The journal also prints "1 rows". The logs should end in whole rows, every trim should be journaled, and a lost lock should be noticed.

Today the RowWriter constructor builds the header text and goes straight to StartFile with the start time. Each Flush then calls CsvLog(file_).AppendRows. That append already drops an unfinished trailing row, but only in the file it is writing to. After a restart the writer opens a new file named for the new start, so the previous log keeps its cut-off bytes. Nothing reports a trim either, because AppendRows returns nothing. The CSV side will now report the number of bytes it removed. It will also offer a CsvLog::CutUnfinishedRow for an existing file, and that call must not create the file when it is missing.

At construction I will look for the newest earlier log before starting the new file. Log names are the start date and time, zero-padded, so a plain string comparison picks the newest. I only accept names that fully match the date-time .csv pattern. That way stray files in the folder are never touched. I compare strings before running the regex so that most entries cost little. I use the error_code form of directory_iterator so that a missing or unreadable folder just means there is nothing to cut. If bytes are removed, the journal gets a line naming the file and the byte count, and Flush does the same with the value AppendRows now returns. StatusJournal::Count gives the right singular or plural. I also use it for the backlog line, which currently builds "N rows" with to_string.

For the folder lock, the cause is that a lock on a file in a deleted folder is still held on the old inode. FolderLock will remember its folder, report through Current() whether the path still leads to the inode it locked, and re-acquire through Renew(). Acquire must now close any earlier descriptor. Before every append I run CheckLock, but only when the writer has a lock, so the monitor's setup is unaffected. If the renewed lock is ours, I journal that logging continues in the new folder. I also set headerDue_ so the fresh file gets its header, and reset announced_ so the file is announced again. If another process holds it, I throw with that process id. A plain failure throws the error text. Both throws sit inside the existing try, so they probably count as failed writes and storage events, and the rows stay pending rather than going into someone else's folder. The logger has to pass its environment's lock into Setup.

Doing the check before each append costs two stat calls per append. That is cheap next to a write, and it finds the problem before any row lands in a folder that is no longer ours.

Tests should cover several cases. A previous log ending mid-row is trimmed at startup and journaled with the right byte count. A log ending in a newline, or a non-matching name, is left alone. When several logs exist, only the newest is touched. A folder that is removed and recreated gets re-locked, with a header written again. A folder recreated and locked by another pid makes the write fail with that pid in the message. A backlog of one row reads "1 row".